When a log-folder expectation fails, the test report is hard to read: the compared values are QStrings, which the test framework probably cannot print as text, so the message does not show which folder was expected and which one came back. The check that the home folder is offered when there is no Documents folder also builds its expected path with a "." component. That may not match the plain home path with a trailing slash. Failures should show both paths as readable text, and the home-folder case should compare against the plain home path.

The fixture's Home helper returns a QString made from fHome.filePath(relative) plus a trailing slash. Each EXPECT_EQ in the installed-folder test compares Start() or Propose() against it directly. When one of these fails, the framework probably prints the two QStrings as opaque objects, so the report does not show the paths. Those paths are exactly what I need to see. I want the compared values to be std::string, which the framework prints as text.

I could teach the framework to print QString, but that means a PrintTo overload that every test file picking up QString must see, and that is more machinery than this fixture needs. The smaller move is to have Home return std::string, call toStdString() on the result of Start() and Propose(), and keep a short static helper that turns a std::string path back into a QString. The helper is needed wherever the path feeds Qt: QDir().mkpath, QDir(...).removeRecursively and Remember. Concatenation like Home("Documents") + "a.vexlin.txt" still works on std::string. The expected value then stays a plain path string.

The home-folder case needs care. It used Home("."), which goes through filePath(".") and so probably yields the home path with "/." and then the slash, not the cleaned form Start() is likely to return. I make an empty relative mean fHome.path() itself, so Home() is the home folder with one trailing slash, and the check uses Home(). Every other call passes a real subfolder name and still goes through filePath. The build-folder test keeps its QString comparisons against an empty QString and a bare file name. Only its setup calls need the conversion, because Home no longer returns a QString there.

The tests should still pin down the same behaviour. Without a Documents folder the home is offered. Once Documents exists it is offered, and Propose joins the file name onto it. A remembered folder is offered, and a new TLogFolder picks it up too. A remembered folder that has been removed falls back to Documents. The build-folder case keeps offering the working folder. Meanwhile the language loader elsewhere now resolves files remembered from either data folder by name, so the user's copy wins. That probably deserves its own test, which still needs a look.